Headers are included by bare filename, such as "database.h" and "sales_report_builder.h", which only resolve because the build puts every source directory on the include path. Includes should instead name each header by its folder relative to the source root, such as data/ or reports/. That way a reader can see which area of the code a file depends on, and same-named headers cannot collide.

This benchmark pulls in database, shop_lookups, transaction and work_database, which sit in the data area. It also pulls in bill_selection, indexes_set_aside, sales_chart_series, sales_report_builder and sales_report_table, which sit in reports. Every one is included by bare name, so it only resolves through a flat list of include directories. That hides which area the benchmark depends on. I am moving the whole codebase to root-relative paths in one go: the report command, the sales report window, the tests and the other benchmark need the same rewrite. A half-converted tree would leave the flat search path in place and teach nothing.

large_shop.h stays bare. It probably lives next to the benchmarks, but the bench target's include setup needs a look to confirm that. The build files probably need the source root on the include path, and the per-folder entries should probably go once nothing else relies on them. I am sorting each include block alphabetically so the data/ and reports/ groups read cleanly. Nothing at runtime changes. The check is that the benchmark, the app and the tests all still compile and link once the old directories are gone from the include path.